Money amounts in grids across the billing and outpatient screens are each formatted by hand with the same "0.00" pattern. In frmAssessStatus the assessment list's Amount column should use the same shared amount formatting as the other forms. That way every grid shows money the same way, and a future change to the format happens in one place.

frmAssessStatus::LoadAssessments fills colAmount by calling rt::Format on lines.number(u"Amount") with a literal "0.00". The same pattern is repeated in frmAssess, frmOutPatient, frmReprint and frmAdmittedER. Each of these copies can drift independently. I am moving them all onto pricing::FormatAmount from pricing/MarkUpAmounts.h rather than adding a local helper or keeping the literal. That gives the project one owner for how currency is rendered.

Here I only need to include the header and replace the single call. The surrounding columns stay untouched: code, description, reference number and status. The rt/Format include is still needed if anything else in the file uses rt::Format, so I leave it for now. A test should pin down that FormatAmount still gives two decimals for whole numbers, such as 0 and 150, and for fractional values. It should also check that the assessment grid shows exactly what it showed before.